Committing an install currently re-reads and re-hashes every artifact in the placed generation, even though the install already hashed each file as it streamed into staging. Each staged file is also flushed again when it is moved into the generation, though it was flushed when it got its staged name. On large games this doubles the disk reads and adds needless flushes at commit. A file this install hashed, and which is unchanged since, should be trusted without hashing it again. Any other file must still be fully verified.

Right now `place_staged_tree` calls `place_generation` with the default behaviour, so each move into the generation is followed by a flush. After syncing the tree, `scan_placed_generation` hashes every artifact in parallel. Later, `activate_generation` runs `check_generation_completion`, which checks the placed tree against the manifest's host bundle. The staging code already computes digests as bytes arrive, and the transaction owns staging, so the transaction is the natural place to keep a record of what was hashed and under which file identity.

I give `InstallTransaction` a staged-identities record that the fetch paths fill in. Both `stage_artifact_file` and `download_artifacts` get a pointer to it. I also add it to the move constructor so a moved transaction keeps what it learned. In `place_staged_tree`, I pass `StagedFiles::flushed` so `place_generation` skips the per-move flushes. `sync_stage_tree` still runs afterwards, so the entries are still made durable. I hand `&transaction.staged_identities()` to the scan and to the completion check. Both of those take a nullable pointer that defaults to null, so other callers, such as repair or verifying an existing generation, keep full hashing.

The edge case is a file that changed after it was hashed. The skip applies only when the name, the identity the walk sees now, and the artifact's expected sha256 all match what was recorded. Anything else goes into the hashed set, and mismatches are still reported in bundle order. Tests should cover three cases: an untouched staged file is not read again; a file replaced in the generation after staging is hashed and reported; and an artifact recorded under a different digest is still checked.